Summing reporting levels into a receiver is slow, cannot be stopped, and may leave sums that differ from what is stored: 0.1 plus 0.2 should be kept as 0.3. The run should take place inside the database. It should round each sum to 15 significant digits the way stored sums are kept. It should let the user cancel a long run partway, with the progress gauge moving as it goes, so that a cancelled run fails cleanly and its transaction rolls back.

Today the merge code opens one connection per source level and builds the sums outside SQLite, probably through a value matrix. Progress and cancel can only be checked between our own steps. I want to attach the source levels to the receiver's connection and sum with SQL statements, split into chunks of institutions. That creates two needs in this database layer. The first is rounding that matches storage. Sums are kept to 15 significant digits, so I register a deterministic SQL function, round15. It formats the double with "%.15g" and parses the text back, and it returns NULL for NULL input. This is simpler than a decimal-place round, which is wrong across magnitudes. I register it per connection next to registerUnicode, through the same handle lookup.

The second need is interruption. A single aggregate statement can run for a long time, so checking between chunks is not enough. SQLite's progress handler calls back every N virtual machine steps, and a nonzero return aborts the statement. I wrap this in StatementPoll, an RAII object that holds the std::function and installs the handler with an interval of 1000 on construction. It removes the handler on destruction and is non-copyable, because the handler keeps a pointer to the member. The poll must not throw across the C boundary. A test should check that round15 of 0.1+0.2 equals 0.3 and that NULL passes through. It should also check that a poll returning false makes a long statement fail and its transaction roll back, and that once the object is destroyed, statements are no longer interrupted.